In the snake game, when the snake runs along an edge of the board, its segments in the outermost cells are drawn underneath the board's thick ink border and partly vanish. The head at the wall looks clipped, as if it were going into the frame. Edge cells should sit fully inside the border, with a visible strip of the board's light green between a segment and the ink. This should hold at both wide and narrow window sizes.

Right now paintEvent translates the painter to board.topLeft() and sets the cell size c to board.width() / SnakeEngine::size. The grid therefore runs edge to edge across the full board rect. The board is drawn by paintCartoonShape with a 2.4 px stroke, and after the clip is restored the same stroke is drawn again with roundedRectPath on board.adjusted by 1.2. That border ink covers roughly the outer 2.4 px of the board, which is exactly where the edge cells are. A head in the last column ends up partly under the stroke.

I don't want to make the border thinner or draw it under the cells, because the frame is part of the cartoon look. Instead I'll shrink the grid. I'll offset the translation by a small inset on both axes and compute c from board.width() minus twice that inset. The inset is a bit larger than the border, so edge segments keep a gap to the ink similar to the gap between neighbouring cells. I'll name the 2.4 stroke width as a constant and use it in paintCartoonShape, the final pen, and the half-width adjustment, so the three stay consistent. Anything else that maps between pixels and cells, such as swipe handling, probably needs a check in case it assumes the old grid. The test should steer the head into column 15 at two window sizes. It should then sample a few pixels just inside the border's inner edge, at the head's row, and expect at least one light (board green) pixel.